Reading the sheet data is dominated by scanning plain cells such as <c r="B3" s="4" t="s"><v>12</v></c> and the text runs inside them and inside shared strings. Both still go byte by byte through the general checks, or eight bytes at a time, even though nearly every writer emits the same attribute order and quoting. Reading should be faster for these usual shapes. Which cells are accepted, and what they parse to, must stay exactly the same, whether a cell ends the buffer or is followed by more bytes.

Today ScanCellIn handles every plain cell the same way. After "<c" it loops over attributes that each have one leading space and a one-letter key (r, s or t) in either quote. It checks the remaining length before every read and hands the reference to ScanReference. FindTextStop looks for "<", "&" or "\r" eight bytes at a time using word arithmetic. In that scheme only the lowest flagged byte in a word is exact, and the bytes left after the last whole word go through a tail. Both run once per cell, so their cost is the cost of reading a sheet.

I mean to add a fast path for the shape almost every file has: r first, then s and t when present, all in double quotes. It only runs when at least kUsualRoom bytes, 48, remain before the end, so it can compare with memcmp and index without per-byte bounds checks. Those attributes can never fill that room. Whenever it meets anything else it returns nullptr, and the existing loop, renamed ScanAnyAttributes, judges the cell as before. I'm not replacing the general loop, because other orders and single quotes are still valid input. For FindTextStop I'm adding a sixteen-byte SSE2 loop that compares against the three stops and takes the lowest set bit of the movemask. The existing eight-byte words and the tail stay as the fallback and also handle what the SSE2 loop leaves over. The SSE2 loop sits behind a __SSE2__ guard, with emmintrin.h included.

The risk is that the two cell paths disagree. A short buffer always takes the general path, while a cell in the middle of a sheet takes the fast one. The limits in the fast path have to match: at most three letters and a column within excel::kMaxColumns, no leading zero in the row, a row within excel::kMaxRows, a style no larger than 0xFFFFFF, and a type of n, s or b. The fast path also has to accept only what the general path accepts.

So the cell test should run every case twice, once alone and once followed by 64 spaces, and expect the same verdict, length and description both times. I'll add cases that stress the fast path's bounds. XFD1048576 with style 16777215 and t="b" must be accepted. t before s and mixed quotes must be accepted, through the fallback. A style written with ten digits, a four-letter column, an eight-digit row and an unknown type letter must all be rejected.

For the text search, the test should place each stop at every position in texts of 0 to 40 bytes. That covers stops inside a sixteen-byte block, inside an eight-byte word, and in the tail. A second, later "<" must not change the answer, and a text with no stop must return its end. The filler should contain UTF-8 bytes, NUL, 0x01, 0xFF and near-miss characters such as ">", "\n" and quotes. Those check that high bytes and the borrow never produce a false hit.